The test helpers are split and named inconsistently. The scripted random source sits in its own header under a `test` namespace, while the UI tests use `testing::` and keep a private copy of a scripted source. The wanted outcome is one set of shared test helpers under one namespace, so the suites stop duplicating each other.

Right now this ClockMixedSource test includes "ScriptedRandomSource.h" and pulls ChiSquarePValue, kSignificance, ScriptedRandomSource, SharedSourceOverride and UniformChiSquare from `test::`. The UI suites already use `testing::`. The main window test also defines its own ScriptedRandomSource with a queue and an LCG fallback. I am folding the random-source helpers into a RandomSources.h header and putting everything under `numbrio::testing`. The main window test then uses the shared QueuedRandomSource instead of its own copy.

For this file the work is just the include and the using-declarations. The tests themselves stay as they are. The statistics helpers probably also move to `testing` in Statistics.h, which still needs a check. One edge case: inside `numbrio`, a bare `testing::` now resolves to our namespace and not gtest's. That is why the Lotto test needs `::testing::Test::HasFailure()`, and any other bare gtest `testing::` use needs the same look. The test that pins this down is simply that every suite compiles and passes.